The day lists show a day as "dag3", or in capitals as "DAG3" once the day holds food. That reads like shouting and looks unpolished. Every day should read "Dag 3" in the current language, and a day that holds food should stand out in bold instead.

At present Dagtext takes the sums along with the day number, and it changes the casing of the whole word when the day has energy. In TFormDagFarger::uppdatera each item's text comes from that call, with " *" appended when DagMed is set for the day. The function mixes two jobs: naming the day and flagging that it has food. Because the text carries the flag, the title text, the daily list and the diagram heading all pick up the capitals as well. I am splitting it into two calls. Dagtext gives the plain "Dag 3", and DagHarEnergi answers whether the day has energy. Only the day lists act on the second answer, by making the item's font bold.

In the colour form I start from m_dagar->font() on each pass and set bold to match DagHarEnergi. That way a day that loses its food loses its bold too. The " *" marker stays as it is. Every other caller of Dagtext has to drop the sums argument. The main window's combo box needs the same bold handling, which goes through the Qt::FontRole item data. A test should check that Dagtext returns "Dag 3" for index 2. It should also check that DagHarEnergi is true only once the day holds energy.